Several benchmark programs each carry their own copy of a small elapsed-seconds timer. They also repeat the same six-step setup for a new, empty score window. The copies can drift apart. We want one shared definition that every benchmark uses, so that each one measures time and opens a window the same way.

In this memory-size benchmark, MeasureSize builds its score window by hand. It makes a CStavlinDoc, calls OnNewDocument, and wraps the document in a CChildFrame. It then resizes the frame to 1000 by 800, shows it, and calls InitialUpdate. The file also defines its own SecondsSince on steady_clock. The import benchmark has the same SecondsSince and the same window setup twice, in ImportOnce and in DumpImport. If someone changes how a window is set up in one place, the other benchmarks silently stop matching.

I am putting SecondsSince into the shared benchmark header as an inline function, and I add chrono there. I am adding NewScoreWindow(width, height) next to ProcStatusKb. It keeps the size as a parameter rather than fixing 1000 by 800, so that a benchmark needing another size can still use it. Each caller then needs only one line and keeps its null check on ActivePane. The local Clock alias has to stay the same steady_clock that SecondsSince takes. Once the local copies go, a build that compiles every benchmark is the real check, and the timings and memory figures should come out unchanged.